When the File page is reached with Alt+F and the keys are moved through its items with Tab or the arrow keys, the focused item shows no clear outline. Keyboard users then cannot tell which item Return will act on. The focused item should carry a plain outline that stands out from the column, and the outline should follow the focus.

OutlineFocusPlainly installs a shared GtkCssProvider that gives checkbutton and radiobutton a 1px solid outline in currentColor with zero offset. The File page items are probably plain GTK buttons, so that rule never reaches them and they keep the theme's own focus mark, which can be faint. A borderless button fills its whole allocation with its background, so an outline drawn outside it, at the offset the toggles use, would probably be clipped or lost against the column. I add a button rule to the same provider: a 2px outline in currentColor with an offset of -2px, so the outline sits inside the button. That keeps the toggle rule unchanged and keeps the approach in one place.

The test should open the page with Alt+F and then step with Tab, Down and Up, including wrapping past both ends. After each step, FocusRingCoverage should reach at least 0.9 on the item that loses focus and on the item that gains it. The page must also stay shown, which confirms that no key acted on an item.